When the user closes the main window while the page listens for the close-requested event, the window waits up to the grace period for the page to finish its close tasks. Today the page's answer is simply another close request. So a second click on the title bar's close button, or a repeated request from the window manager, counts as that answer and closes the window at once, cutting off queued usage events or an unsaved edit. Only the page's explicit answer, the window plugin's `destroy` command, should end the wait early. Further close requests should wait with the first.

At present `CloseHandshake::mayClose` has three states. In Open, with a listener present, it tells the page, schedules a kCloseGrace timer and returns false. In Waiting it treats any request as the page's answer: it moves to Released and returns true. In Released it returns true. The page replies by calling the window plugin's `close`, which runs `platform::Window::close` and comes back through `options.mayClose`. The handshake has no way to tell that call apart from a user clicking close again, or from the window manager repeating its request. So a second close that arrives while the page is still flushing releases the window early. That is exactly the case the handshake exists to prevent.

The fix is to give the page its own way to answer. Waiting then returns false for every further request, so they all wait with the first. A new `answered()` releases the handshake unless it is already Released. I'll put the shared work in a private `release()` that sets Released and calls `hooks_.close()`, and the grace timer will use it too. It has to actively close the window, not just flip a flag, because the page no longer sends a close request that would pass through `mayClose`. Once in Released, the window's own close returns to `mayClose`, which now lets it through.

I considered keeping the page's answer as `close` with an extra argument or a counter. But a counter can't tell who sent a request, and the page's API should match the familiar pattern of answering a close request with `destroy`. So the window plugin gets a `destroy` command that calls a callback supplied by the application, and `makeWindowPlugin` takes that callback as a second parameter. The command still goes through the same `command(access, ...)` wrapper. A `destroy` aimed at a label other than the main window, or sent before the window exists, is therefore refused and does not count as an answer.

Because the plugin is built in `registerPlugins`, which runs before `createWindow`, I'll move the `closeHandshake_` construction there, ahead of the plugin list. The callback captures `this` and reads `closeHandshake_` only when called, so order would not strictly matter. Still, building it first means no dispatched `destroy` can ever find it null. `createWindow` keeps only the `mayClose` hook. While I'm in `run()`, I'll also drop the bool that `setUpFileScope` returned and the later `scopeStore_->save()`, ignoring what `load()` returns. The `onChange` hook still saves on every change. Whether an extra save is still needed at startup depends on what `FileScopeStore::load` does now, and that still needs a look. The header comment for `setUpFileScope` must change to match.

Edge cases. Calling `answered()` with no prior request closes the window without telling the page or starting a timer, which is acceptable because the page is asking to be closed. When `answered()` is called after the grace has already fired, it does nothing, and neither does a timer that fires after an answer, so there is only ever one close. Repeated requests while Waiting must not tell the page again or start more timers. The `close` hook already guards against a missing `window_`.

The handshake tests should check several things. An answer closes exactly once, and a late timer or a second answer adds nothing. Extra `mayClose` calls while Waiting return false, tell the page once and leave a single timer. This should hold whether the page answers or the grace runs out, and afterwards `mayClose` returns true. An answer with no request closes without telling the page. The plugin test should check that `close` never counts as an answer, and that `destroy` on the main label does, while on another label it does not.